The stream callback manager repeats the same locked lookup of a stream's callback list in both `getCallbackList` and `hasSubscriber`. That leaves two copies of the shard-locking rule to keep in step. I'd like the lookup to live in one place. Behaviour must not change: `getCallbackList` still logs when a stream has no list, and `hasSubscriber` stays silent.

Right now `getCallbackList` picks the stream's shard, takes its mutex, finds the stream id, copies the shared pointer out, and then logs "Can't find callback list for stream" when the result is null. `hasSubscriber` repeats the shard lookup and lock by hand and checks for a non-null, non-empty list while still holding the lock. I want one private helper that does the locked find and returns the pointer copy, or null, without logging. Both methods would then build on it, and the header needs a matching private declaration. I can't just have `hasSubscriber` call `getCallbackList`, because a stream with no subscribers is an ordinary answer there and should not produce an error log.

The one real difference is that `hasSubscriber` would check emptiness after the lock is released. That is fine. The header says published lists are never changed and a subscription replaces the list under the lock, and the copied shared pointer keeps the list alive. A map entry holding a null pointer still counts as no subscriber, and `getCallbackList` still logs for it. A test should check that `hasSubscriber` returns false for an unknown stream and true once a callback is registered. If unregistering can leave an empty list, it should also check that case returns false. It should confirm that `hasSubscriber` never logs, while `getCallbackList` still logs for unknown streams.